Drawing a row of same-sized opaque tiles, such as a board or map strip, takes one full copy per tile today, and each copy repeats the same target, clip and bounds work. I want a row of tiles drawn for less work, with pixels identical to copying each tile in turn.

Today the display layer only offers BltOpaque and BltKeyed. Each one goes through Copy, and then through the platform blit, which looks up the draw target, clips against the surface and the clipper, and copies one rectangle. A row of tiles pays all of that per tile, though the target, the source and the tile size stay the same across the row. I am adding a display-level BltTileRow that takes a starting point, a span of source corners and one Size. It fetches the draw target once and hands the whole row to a platform routine, passing the FullScreen flag the way the other paths decide whether to clip. The header needs <span>. I put a matching forwarder on TVarnix so callers use it like the other blit helpers.

The contract is "the same pixels as a BltOpaque of each in turn", so the test has to compare against per-tile Blt or BltFast on a filled surface. It should cover tiles partly outside the source, rows running off every edge of the target and its clip rectangle, odd tile sizes, and x or y near INT32_MAX, where adding the tile width must stop rather than overflow. A null target or source just does nothing.